The service only accepts an SQLite file as its database, and it has no say over how long a client may take to send a request or how many connections one address may keep open. One slow or greedy client can therefore tie up the worker threads. Operators want to point the service at a PostgreSQL server as well as a file. They also want both client limits configurable on the command line with sensible defaults, so a deployment can be tuned without rebuilding.

Today ServiceUsage documents `--database FILE` as an SQLite file only. ParseServiceOptions knows `--port`, `--sync`, `--threads` and the others, and rejects anything else as "unknown option". The server's read timeout is a fixed value set in the main program's ConfigureServer. With the store and console moving behind backends that accept either an SQLite path or a postgresql:// address, and the server moving to a gated variant that enforces a request deadline and a per-address connection cap, the options file has to carry the new inputs.

I keep `--database` as the single option and describe that it takes a file or a URL of the form postgresql://USER@HOST/DATABASE. Splitting it into separate options would force callers to know which backend they use before the store decides. Then I add `--request-time` and `--per-address`, parsed with the existing ParseInt helper, into new ServiceOptions fields requestSeconds (default 10) and perAddress (default 64). The bounds are 1 to 3600 and 1 to 100000, and the errors are "invalid request time" and "invalid connection count" with the offending value. A zero or negative value must be rejected rather than disable the limit. Tests should check that the defaults hold when the options are omitted, that valid values are stored, that 0 and values past the upper bound give the error, and that the usage text lists both options.